Every pooled allocation and free in the small-object allocator goes through out-of-line calls to Chunk's Allocate, Deallocate and HasBlock. These are tiny free-list operations on the hottest path. The call overhead should go away, and the pool's behaviour should stay exactly as it is.

Chunk::Allocate pops the head of the embedded free list. It returns null when the chunk is filled, reads the next index from the block's first byte, and decrements blocksAvailable_. Deallocate pushes the block back by writing the old head into it and recomputing the head index from the offset divided by blockSize_. HasBlock is a range check against TotalBytes(). All three are defined in the .cpp, so FixedAllocator's allocate and vicinity-find paths pay for a call each time. I am also making VicinityFind, FindByAddress and DoDeallocate inline there. Keeping Chunk's calls out of line would undercut that, so moving the bodies into the class definition is the simplest fix. It needs no link-time optimisation and changes no semantics.

The bodies move verbatim, including the static_cast to unsigned char, so the 256-block limit and the bitset walk in WalkFreeList still agree. The header already exposes IsFilled and TotalBytes, so nothing new is needed there. Existing chunk tests should still pass unchanged. They should pin down that blocks exhaust to null, that a freed block is LIFO-reused, and that HasBlock rejects the address one past the end.